When the program is ended by a signal or by its time limit, password scripts that were written but never run are left on disk. Only a normal exit removes them today. There is also no way to hand a tool its password except by writing it into a script file. And when a file cannot be created because a symbolic link sits where it should be, the user gets a raw system message and a number in the 1000 range instead of the usual path-access error. Pending password scripts should be removed on every ending, callers should be able to pass a password through the child's environment instead, and that link case should report the usual error.

Today registrarPendiente records each password script in g_pendientes and, once, registers borrarPendientes with std::atexit. That covers a normal exit only. atexit handlers do not run when a signal or the time limit ends the program, so a script holding an "export PGPASSWORD=" line survives exactly when something has already gone wrong. The process layer is getting a clean-up hook for that kind of ending (process::terminarConLimpieza, per the header comment). So next to the atexit registration I am adding a function-local static process::Limpieza built from borrarPendientes. Being static, it is built once, on the first registered script, just like the atexit flag. I am keeping the atexit path as well, since a normal exit still needs it.

Cleaning up after the fact is only half the fix. Better still is never writing the password into a file. So ejecutarScript takes a QMap of variables to add to the child's environment, and EjecutarArchivoBat passes it through. The parameter defaults to empty in the header, so existing callers build unchanged. In ejecutarScript the process::Command has to stop being const so I can set cmd.environment before process::run. The password-script handling (olvidarPendiente, contieneClave, removing the script afterwards) stays as it is. A script may still hold a password even when the caller also passes entorno.

In errorSistema I am swapping the literal codes 53, 76, 70, 61 and 75 for named constants from core/errores.h. The archive code shares these numbers and is moving to the same header. The constants must keep the old values, or messages and callers that compare codes would shift. I am also mapping ELOOP to the path-access error. Files are now created without following links (paths::crearArchivoNuevo elsewhere), and a link in the way shows up as ELOOP. Without the new case that would fall into the default branch and report 1000 plus errno with strerror text.

One edge case: the clean-up may run while a run is in progress, or it may overlap with atexit. borrarPendientes takes g_pendientesMutex, but whether locking is acceptable in the context where the termination clean-up runs still needs a look in the process code. Deleting an entry twice is harmless, because removal of a missing file just fails. Environment values also need to reach the child with no quoting problems, which depends on how process::run applies cmd.environment.

Tests should pin several things. errorSistema(ELOOP) returns the same code and text as EROFS. The named constants still equal the old numbers. A variable passed in entorno is visible to a script, and absent when none is given. A registered but unrun password script is gone after the program is ended by its time limit, not only after a normal exit.